Number and date conversions use one process-wide locale, which is set from the user's settings when the DLL loads. Two objects in the same process therefore cannot use different conventions. Each object should convert numbers and dates by its own platform's conventions. Loading the module should no longer change any global state.

Today DllMain, on DLL_PROCESS_ATTACH, calls Locale::setCurrent(userLocale()) inside a try/catch. Any failure there silently leaves the default conventions in place. That call is the only reason this file includes automation/locale.h. The setting lands in a static shared by the whole process, so every object converts by whatever was set last. This also means work runs inside the loader lock just to read user settings. The cleaner design is for each object's platform to carry its locale. Win32Platform would capture userLocale() at construction, and each entry into an object would put that locale in force for its thread with ScopedLocale. Once that is in place, this DLL entry point has nothing left to set, so I drop both the call and the include.

Beyond this file, the setCurrent API goes away. Current() becomes thread-local and falls back to systemDefault(). Services::locale() picks the platform's locale. Tests that pinned Portugal by hand can rely on the platform default. The key test is two engines on one thread with different locales converting 2.5 and "2,5" differently. After the calls, no scope may be left open: Locale::current() should be back to Portugal's decimal comma.